Several source files each define their own copy of the small helpers that push a boolean, number or integer method result back to the host. Others repeat the same three-line EXTfldval build-and-add inline. These copies drift and add noise. Result-returning methods should all use one shared set of helpers.

Right now the worksheet method files call unqualified addBoolResult, addNumberResult and addIntResult from the WorksheetParams namespace. The workbook file keeps a private addBoolResult in an anonymous namespace. Another header declares yet more addBoolResult and addIntResult copies. Cell and sheet-delete methods spell out getEXTFldValFromBool or getEXTFldValFromWChar followed by addResult by hand. Every copy does the same thing: build an EXTfldval, convert, and add it.

I plan to drop the local copies and call result helpers in ZuvanTools from every site, including methodSetNamedRange and methodDelNamedRange here. Those helpers need a look to confirm they exist there with matching signatures for bool, double, qlong and wide text. The unqualified calls would otherwise fail to resolve once the WorksheetParams copies go. Each method's result type and return code should stay as they are. A test should check that setNamedRange and delNamedRange still return their boolean outcome, and that colWidth still comes back as a number.